A report PDF can only hold a single page today: each render opens its own painter, draws one page and ends the document. Several charts should be able to go into one multi-page report PDF, each page drawn exactly as a single-page print is.

PrintReportPage currently does three things in one go. It reads the device metrics, begins a QPainter on the device, draws the header, the date and the chart, and then ends the painter. Because of this, a caller cannot keep one painter open across QPdfWriter::newPage calls, and a multi-page book is impossible without duplicating all the drawing code. I'll pull the drawing body out into DrawReportPage, which takes an already active painter and the metrics. DrawReportPage sets the font, pen and background mode itself, so every page starts from the same painter state. PrintReportPage becomes a thin wrapper around it, so single-page output should stay as it is.

There is one edge case. When begin fails, the old code had already reset the layout and filled in its content rect before returning false. The wrapper has to keep doing that so callers that read the layout see the same result. The comment about reading the extent "before the page starts" no longer holds, because the page is already open by the time DrawReportPage runs. The header now needs a QPainter forward declaration.

The new book class on the PDF side probably gets its metrics once from the writer and then reuses them for every page. Tests should pin down a few things. A book with two charts should produce two pages. One page drawn through the book should match RenderReportPdf. A failed begin should still leave the layout's content rect set.